The head simulator can only stream measurement frames at a fixed rate given by number (default 5 per second). That rate cannot reproduce a real head saturating its 115200-baud serial line, so responsiveness work cannot be tested against the worst-case input flood. The command line should accept a rate meaning "as fast as the line carries". It should also still reject bad values with a clear message.

Today main reads `--rate` with `toDouble()` into `settings.framesPerSecond`. It rejects anything not positive with "--rate wants a positive number". A word like "line" converts to 0 and is refused. The simulated head now has a line-limited mode: `HeadSettings::lineLimitBaud`, with `SimulatedHead::kLineBaud` as the line speed, and the constructor switches to streaming at the line limit when that field is above zero. So the command-line front end only needs to expose that mode. I check for the literal string "line" before any numeric conversion and set `lineLimitBaud` to `kLineBaud`. Otherwise I parse the number as before.

The validation must not reject line mode. In line mode `framesPerSecond` keeps its default, so I guard the positivity check on `lineLimitBaud == 0`. That way only a numeric rate has to be positive. The error text and the option's help both mention "line" so users can discover it. The help says "as many as 115200 baud carry". That figure matches what the tests expect from `kLineBaud`. I keep "line" as a literal word rather than a separate flag so the operator console's "rate line" and the command line read the same way. The line-rate behaviour itself is tested at the head level. Here the outcome that matters is that "line" is accepted and 0 or negative numbers still fail with exit code 2.